The flashing-light exam in the lamp drill window is awkward to sit. Its setup shows drill options that don't apply to the exam, such as characters and groups, and never says how long the exam will take. While it runs, the drill options stay on screen, and the status line doesn't say which part the lamp is sending. Escape throws the exam away at once. On a small screen the answer sheet can't be scrolled.

The exam should get a focused setup that states its length, and a running page that shows only the exam with live progress. Stopping it should need confirmation. The page should scroll.

The window now tracks its condition with three booleans: m_running, m_examRunning and m_awaiting. Every handler has to read them together, for example `!m_running || m_awaiting` in sendCurrent or `!m_examRunning || !m_sheet->choosing()` in finishExam. This makes it easy to reach a combination that means nothing. I want to replace them with one State (Setup, GroupSending, GroupAwaiting, ExamSending, ExamChoosing) and a setState that decides what is enabled and visible. Then running() and awaitingAnswer() become plain questions about m_state. The answer field is enabled only in the two group states. Options are hidden while either exam state holds, and the sheet is made the current page. sendingEnded moves to ExamChoosing, so finishExam can test the state instead of asking the sheet.

Setup for the exam currently only disables m_characters and m_groups, and only when not running. I would rather hide those rows with QFormLayout::setRowVisible and show m_handSent and a new length label only for the exam. The box is retitled "Flashing-light exam". To do this, showExamControls needs the form and the options box kept as members. Outside a run, the sheet page should show only if there is a result to look at. Otherwise the drill page shows, with its reading half hidden for the exam.

Stating the length before Start is the hard part. startExam draws a random number at that moment, so the length cannot be known in advance. I will draw m_drawn in the constructor and move the choice of number into nextExamNumber. The seed wins, then a typed number within kMaxNumber, then m_drawn. startExam redraws only when it has just used m_drawn and no seed was given, so the next exam is new while the label stays truthful until then. examLengthMs sets the sender's clamped speed and letter spacing and asks it for the length of the plan's sent patterns, passing the number when hand-sent. That probably needs a length query on LampSender that matches how it actually sends; I still need to confirm that. updateExamLength is wired to speed, spacing, hand-sent and the number field. It returns early when the label does not exist yet, because showExamControls may run while the options are still being built.

For progress, I will connect a wordStarted signal from LampSender, which still needs a look or adding there. The words follow the order DE, identity, each group twice, AR, YU, then code groups. The index arithmetic must match plan.sentPatterns(), and the code-group count is word minus yu, which makes it one-based.

Escape during either exam state will open a non-blocking question, confirmStop, with "Go on" as both the default and escape button, so Enter never discards the exam. The handler captures m_run and stops only if it is unchanged. A dialog answered after the exam has finished or stopped then does nothing. The close path sets the state directly. finishExam closes the sheet before showing the result, hides the reading area and keeps the sheet page current. Finally, the stacked pages go inside a frameless, resizable QScrollArea so Tab can bring each field into view.

Tests should check the following. Escape mid-exam opens confirmStop, and Enter leaves running() true. The exam setup hides the characters and groups rows and shows the length. examLengthMs agrees with the time the lamp actually takes for the same number. Start sends the number that the label named. The status follows the parts as they are sent. The existing exam walk-through should drive the clock through whatever helper now runs the Morse.